Today the program only writes answers to the protocol journal. It keeps no per-fact record of which problems a pupil answered right, and how fast. We want every answer remembered on this computer, with its time, so that the program can tell which facts the pupil knows. There should be a settings option to turn this off and a threshold in seconds for counting a fact as known. Both must be saved like the other practice settings.

StoredSettings holds what LoadSettings reads, what SaveSettings writes and what the settings dialog edits. Its practice group has no switch for remembering answers and no time threshold. So I add two fields next to soundOnError: rememberAnswers, defaulting to true, and knownWithinSeconds as an Integer defaulting to 3. I keep them in this struct rather than inventing a separate config, so they travel through the same load, save and dialog paths as everything else.

The threshold needs an upper bound. Both the loader's validator and the dialog's spin box check against it, so it belongs next to kLargestTable as a single constant, kKnownWithinSecondsMax = 60. Loading accepts 1 through that maximum and treats anything else as a type mismatch. Tests should pin the defaults when the keys are missing, a round trip through save and load, and rejection of 0 and 61. The examination side, which records answers and their timing, still needs its own checks.